In verbose mode, the curvature check reports a node as off the curved geometry only when it deviates past the deviation threshold and has gone through rejection counting. Nodes that exceed the tolerance relative to their edge, meaning a repair straightened them, should be reported whether or not they pass that threshold.

In check_curvature, each node gets a distance and a ratio (distance relative to its edge), which feed ratio_sum, max_distance and max_ratio. After that, any node with ratio below state.deviation_threshold hits continue. The off_geometry message prints only after the volume/surface rejection branch, so it is gated on deviation_threshold. That is the wrong criterion. "Off the curved description" means the ratio exceeds state.tolerance, and a straightened node with ratio above tolerance but below deviation_threshold is never reported. I'll move the verbose print before the continue and gate it on ratio > state.tolerance, so it no longer depends on the deviation counting.

The counters deviating, volume_rejections and surface_rejections stay as they are. Only the condition and position of the message change. The comparison is strict, so a ratio exactly equal to tolerance is not reported. A test should cover a node whose ratio lies between the two thresholds (if tolerance is below deviation_threshold) and check that it prints while the rejection counts do not change. It should also check that a node at or below tolerance stays silent.